When the launcher is started a second time on Windows, it raises whichever window has the title "Varnhollow". A game window carries that same title, so the second start can raise the game instead of the running launcher. It should only ever raise the launcher's own window.

Today, when `plat_claim_single_instance` finds that the mutex already exists, it looks up the other instance with `FindWindowW` on `plat_window_title`. It then calls `ShowWindow(SW_RESTORE)` and `SetForegroundWindow` on that window. A title is not unique: any program, and in particular a game, can have a window called "Varnhollow". So the lookup has to rest on something that only the launcher puts on its own window. I will set a window property through a new `plat_mark_main_window`. A second start will then walk the top-level windows with `EnumWindows` and take the first window that carries that property. In this header I declare the property name next to the title constant, and I reword the title comment so it no longer claims that the lookup goes by title.

While the first instance is still starting, it has no marked window yet, so the second start raises nothing and simply ends, as it does now. Raising should no longer un-maximise a window: I restore only when the window is minimised, and I show it when it is hidden. On Linux the new call does nothing, because the raise request reaches that process itself. The UI code still needs to call the mark with the HWND once the window exists; I need to check where that call belongs. A test should open a foreign window with the same title and confirm that the launcher's window is the one raised. It should also check that a minimised window is restored and that a maximised one stays maximised.